Every frame, the fire light's shadow cube is redrawn from all casters, including rocks and ground that never move. We want the static casters kept in their own cube between frames and copied into the frame's cube, with only the moving casters drawn on top. The result must match a full redraw exactly.

Right now createShadowCube builds the frame's cube texture and its framebuffer, then rebinds the display framebuffer. renderOmniShadow always binds shadowCubeFramebuffer before drawing. Redrawing unchanged geometry into six faces every frame is the waste I want to remove. I'll add a cube that keeps the static casters, created right after the frame's cube from the same texture, framebuffer and width. That cube should then rebind the display framebuffer itself. renderOmniShadow will draw into a drawTarget that points at the frame's framebuffer by default and can be switched to the kept cube when it refills. The copy has to be bit-exact. So the kept cube uses the same GL_DEPTH_COMPONENT storage, and it is copied with glCopyImageSubData where the driver reports it, or by a per-face depth blit with GL_NEAREST otherwise.

In this render-targets test I want to pin down three things. The kept cube's framebuffer is complete. drawTarget starts out as shadowCubeFramebuffer. Both cube textures report the same internal format, checked on the negative Y face. If the formats differed, the copy could convert or fail silently. The frame tests, which cover both copy paths, refills and moving rocks, belong elsewhere.